The add/subtract-immediate flag-setting path spends an extra instruction masking the flags right after reading NZCV on the native path. It is a hot path in an emulator, and that mask does no work. It should go, while the flags computed stay the same.

In run_add_sub_immediate_of, the native path runs adds or subs in inline asm, then reads the flags with mrs into nzcv, and then ANDs nzcv with kFlagsMask. On AArch64, MRS of NZCV gives the N, Z, C and V bits in their architectural positions and reads every other bit as zero. So the AND cannot change the value; it only costs an instruction on every flag-setting add or sub. I plan to drop it and leave a short comment saying why no mask is needed, so nobody puts it back. The portable add_with_carry branch stays as it is. Whether kFlagsMask is still used elsewhere needs a look before I think about removing it.

The values downstream code sees should not change. Readers like a64_condition_holds shift nzcv right by 28 and take four bits, so they would not care either way. A test should run adds and subs for both 32- and 64-bit widths with inputs that set each of N, Z, C and V. It should check that the native results equal add_with_carry's and that no bits outside the flag nibble are set.